Several files in the depreciation engine each keep their own copies of the same helpers: the cutoff-date constants and the asset-type letter checks for vehicles, auto-limited types and MACRS method letters. These copies can drift apart. The engine should define each of them once and use that single definition everywhere.

Right now this calculation file has its own anonymous-namespace copy of the 2001-09-11 cutoff date, d091101, and its own IsVehicle, which matches 'A', 'E', 'N', 'S' and 'T'. The totals file, the 4562 bridge, the asset file, pre-81 and others repeat the same definitions or near-copies of them. The MACRS file also has IsAutoLimitedType, which is the same check that the totals file calls IsAutoLimited. When a vehicle letter or a cutoff date changes, every copy has to be edited by hand, and a missed one gives wrong figures without any error. I'll put the dates in one shared header and the type-letter predicates in another, include them where they are used, and delete the local copies.

Both headers need to stay free of any QString or other static objects that run at initialization. One name, IsAutoLimited, is kept, so the MACRS call sites are changed to use it. Definitions in the anonymous namespaces that share a name with the shared versions have to be removed, or the compiler will report ambiguous or duplicate names. A test should confirm that each predicate gives the same true/false results as before for every letter, and that the dates are unchanged.